On a collection page (presets, work modes, groups), saving a new entry by Space on the save button or Return in the name field should keep the focus on the page. The focus should then land on the new entry's row and bring that row into view where it actually ends up. Today the focus does not follow the save. Return in the field does not save at all, so keyboard and screen-reader users lose their place.

Right now ScrollAnchor::release flushes the posted LayoutRequest events itself. It runs one round per level from the changing widget up to its window, using depthInWindow (two rounds when the widget is null), and only then measures how far the anchored piece moved. KeyedRows now needs the same thing. A newly made row takes the focus on a queued call, and before it does and is scrolled into view, its page has to finish growing. Otherwise the view scrolls to where the row no longer stands. I don't want to copy that loop, so I'm lifting it out into a free settleLayouts(const QWidget*) declared in the scroll anchor header. release() then just calls it with changing_, and its behaviour stays the same.

The rest lives in other files. KeyedRows remembers the origin widget, and the queued focus runs only if the focus is still inside that origin. NewNameRow sets that origin on a save and clears it when the user edits the name, and it wires returnPressed to click the save button. Tests should check that the focus ends on the new row, shown in full within the scroll area, for each of the three pages and for both Space and Return.